The spectrum command answers every way it can fail to produce a spectrum with the same line, "error, check inputs for consistency". That line fits a failed calculation. It does not help a user whose calculation succeeded but whose inputs give a negative noise power, or a band whose decade below underflows to zero, or a decade above that overflows, or a 1/f rise at the low end that runs past what a double holds. Each of these should get its own line saying why. Exit status 1 and the help text should cover all of them.

At present RunSpectrum calls NoiseSpectrum. When that returns nothing, it writes kNoiseErrorReport and returns kExitInputError. NoiseSpectrum folds several causes into one empty optional: a failed calculation, a negative term power (a negative resistor, temperature or corner), fewer than two points, and a range end or point power that is not finite. The command cannot tell these apart, so the user gets the generic consistency message even when the calculation itself succeeded. The footer says exit status 1 covers only a failed calculation or a negative power, which undersells the overflow cases.

The noise side is gaining SpectrumFaultOf. It returns an ordered reason: calculation failed, negative power, too few points, lower underflow, upper overflow, rise overflow. It returns nothing when NoiseSpectrum would succeed, and NoiseSpectrum now defers to it. It also has a NoiseResult overload. I want the command to ask that function and map each fault to a line, rather than repeat the checks here. Repeating them would let the CLI's idea of the faults drift from the model's.

FaultText maps each enum value to text. kCalculationFailed keeps kNoiseErrorReport, so a failed calculation reads exactly as before. Each other fault gets a "no spectrum: …" sentence. There is a fallback return after the switch so the function still returns if the switch misses a value. If SpectrumFaultOf somehow returns nothing while NoiseSpectrum returned nothing, I fall back to kCalculationFailed with value_or, so the user still sees a line. kTooFewPoints should not be reachable from the CLI, because --points is bounded at 2, but it costs nothing to word it.

That bound moves from CLI::Range to NumberInRange(2, kMostPoints, true) from option_checks.h, in line with the crest-factor option. That header probably gives a uniform range-check message. I should check what its third argument means for an integer option. The footer text changes to list the new reasons under exit status 1.

Tests should pin down several things. A failed calculation still prints exactly the consistency line and exits 1. A negative resistor gives the negative-power line. A tiny fL gives the underflow line, a huge fH the overflow line, and a large corner with a small fL the rise-overflow line, each exiting 1. A valid circuit still writes the CSV and exits 0. --points 1 and a value above kMostPoints stay usage errors with exit 2.